When I export a macro, the save dialog opens on my bare home folder with no file name filled in, so I have to type the name myself. It should offer the macro's own name with the .ini extension in the home folder, so a plain confirm saves a sensibly named file.

Right now Macro::ExPortMacro hands QDir::homePath() to FileDialogs::getSaveFileName as the starting directory, so the dialog has no suggested file. The MacroExport built just before it already holds the shown name in macro.name. So I can build the offered path from it: QDir::home().filePath(macro.name + ".ini"). That is better than some other scheme for naming the file because the name is the thing the user knows this macro by. A macro name holds no path separator, so joining it onto the home folder cannot escape into another directory. This is worth a comment, and I don't sanitise the name.

The export test already records what the dialog is asked for. I change its expected dir to QDir::home().filePath("Greeting.ini"), the name of the test's macro. That pins down both the folder and the filename. Caption, filter and the written bytes stay as they are.